When the app exits in an orderly way, through a tray quit or a termination signal, snapshot data that an applied in-game read changed but never saved is lost. Those unsaved changes should be written to snapshot.json on that exit so they survive a restart.

Right now `run` hands control to `desktop.run`, and that call returns its exit code once an orderly exit happens. After that, nothing else is done. The old comment already says the saves belonging to this exit are still to come. If an in-game read has been applied, it can leave the store record with `unsaved_changes` set, and in that case the snapshot never reaches disk. I want the save to happen after `desktop.run` returns and before the code is returned. At that point the main loop has ended, so nothing else is changing the record. I take the lock, then call the store's save-only-if-unsaved helper. That way a clean record causes no write. I also have to guard against two cases: `find_app_state()` may return nothing, and the app may have no store. The second case can probably happen when set-up failed or when a second instance handed over.

The test should go through `run` with a fake desktop. From a posted main-loop task it marks one acquired entry as unsaved and then quits. It checks that `run` returns 0 and that snapshot.json under the XDG data folder contains that entry.